The boolean expression in `alreadyCopied` is wrapped differently from how the project's formatter would lay it out. A formatting check or a later reformat would probably flag it or churn it. It should match the configured style exactly, and its behaviour must not change.

`alreadyCopied` decides whether an existing target can be trusted as a finished copy of the source. It requires all of the following: the target is a regular file, and it has the same size as the source. Its modification time in whole seconds must be equal. Its owner must equal `ownerOfCopy(source)`, its group must equal the source's, and its permission bits masked with 07777 must match. The expression is currently broken across lines after the size, mtime and gid terms. That does not fill lines the way the formatter probably does under the project's column limit, so running the formatter would rewrite it.

I will only re-flow the conjunction. The mtime and uid checks share one continuation line, and the gid and mode checks share the next. The order and content of every operand stay the same, so short-circuit order and results do not change. I won't reorder terms or split the check into helpers, because that would go beyond a formatting fix. No new test is needed. Existing tests of the already-copied decision should pass untouched, and a formatter check should then report this file clean.